When a game saves the screen over a picture file that an image on screen is still showing, a new image loaded under that name keeps showing the old picture. This happens with memory files, "save:" files and files in the save folder. A fresh load should show the newly saved picture. An image that already shows the old one should keep it until it is done with it.

The screen-saving function writes its layered image, but picture loading seems to reuse what it already has for a name. Memory files are extracted once to a temporary real path, and RealPath hands back that same extraction on later calls. A rewritten file therefore probably keeps resolving to the stale copy. Loaded pictures may also be cached by name, which would still need a look. I would rather not drop the old extraction or cached picture outright, because an image still displaying it would lose its pixels. The plan is to mark the name as changed after a save. The next lookup then extracts or loads anew, while the old copy lives until the last user releases it. The file layer gets a NameChanged call that matches names case-insensitively and a ReleasePath call, and its own test pins that behaviour down.

For the game-level test I build a "shotcache" game that runs 60 frames and takes a screenshot at frame 40. The test checks the game's "ok" variable. It then reads the screenshot with a small reader and checks three columns at x 8, 108 and 208. At y 155 each must be red (the new picture) and at y 25 green (the old one), covering all three storage kinds.